Every decoded formula keeps its text as a full std::u16string inside the record for as long as the record lives. A large sheet's decodes are held from the report until the save writes them, so that memory adds up, even though nearly every formula uses only characters below U+0100. The kept text should take less memory without changing what callers read back. Text with wide characters and empty text must still round-trip exactly. Callers that only need to know whether a record has formula text should be able to ask that cheaply.

Right now Decoded holds a std::u16string plus the host, sound flag and role. GetFormulaText returns a const reference into it, and DecodeOnce makes it with std::make_unique. So each decoded formula costs its own Decoded allocation, plus the string's own heap buffer once the text is too long for small-string storage, at two bytes per character. Most formula text is ASCII or Latin-1, so half of those bytes are wasted, and the separate buffer adds overhead on top of that.

I'll put everything in one heap block: the fields, then the characters. Each character takes one byte when all of them are at or below 0xFF, and two bytes when any is above. Decoded::Make picks the width with std::any_of, allocates sizeof(Decoded) plus the byte count through operator new, and placement-constructs the header. Free runs the destructor and releases the block. Text() rebuilds a u16string, by memcpy when wide and by widening each byte otherwise. A std::unique_ptr with a FreeDecoded deleter, called DecodedPtr, replaces std::unique_ptr<Decoded> in both KeepDecode and Attachments. The destructor also has to call Free now. A plain delete would no longer match this allocation.

Since nothing stores a u16string any more, GetFormulaText has to return by value. Any caller that compared addresses or held the reference breaks. The old test checked that two calls returned the same address, and that check has to go. I'll add HasFormulaText, which checks length != 0, so that FallbackReason doesn't build a string just to test it for emptiness. DecodeOnce can't take a reference to a half-built Decoded any more, because the block's size depends on the text. It has to decode into a local first, then Make the block and keep it. Callers elsewhere that bind the result to a const reference still work, since a temporary's lifetime gets extended, but I should probably check them.

The tests should show that the kept decode survives tokens attached later, and that HasFormulaText reports false for the empty decode. I'll also add a test that round-trips ptgStr literals through both widths and sits on the boundary: "ab", é and ÿ (where U+00FF is still one byte), € and U+0100 (two bytes), and the empty string. Each case should be read twice to cover the kept decode, and HasFormulaText should be true for all of them.